The code that hands MIDI key events from the input thread to the interface thread lives inside CMidiInput. It takes the queue, posts at most one wake at a time and drains in time-limited slices, and it is bound to the ALSA sequencer. Nothing that needs no sequencer can test it. The flood benchmark keeps its own copy of the same drain, which can drift from the real one. I want that hand-over to be one reusable piece. CMidiInput and the benchmark should both use it, and a test should show that every event arrives once and in order while the interface still gets its turns.

Today CMidiInput::ReadEvents pushes parsed key events into its CMidiEventQueue and calls Wake. Wake uses the m_wakePosted flag so that only one queued call to Drain is pending at a time. Drain clears the flag, pops and emits keyEvent until kSliceMs (8) has elapsed or the queue is empty. If events remain, it wakes again so the rest runs after the event loop has had a turn. The benchmark reimplements the same logic: its own queue, its own wakePosted flag and a Drain lambda keyed to CMidiInput::kSliceMs. This logic is what keeps a flood from freezing the interface, yet only the sequencer path exercises it, and the benchmark copy is a second version to keep in step.

I'll move the queue, the coalesced wake and the sliced drain into a QObject of their own that offers Push, Wake, Dropped, a keyEvent signal and its own kSliceMs. CMidiInput then forwards the pump's keyEvent to its own signal, pushes into the pump from ReadEvents and asks it for Dropped. Its Wake, Drain, m_wakePosted and kSliceMs go away. The benchmark drops its drain and calls the pump directly. This beats exposing CMidiInput's private drain or giving it a test hook, because the sequencer should stay out of the picture entirely.

The order of the flag matters. It must be cleared before popping. A push that lands after the last pop then posts a fresh wake, and nothing gets stranded. The queue has a single consumer, so order is kept as long as only the owner's thread drains. When a slice runs out with events left, the next drain has to come after other queued events and timers, not run in a loop.

The test should pin three things. First, ordering with no loss: a writer thread pushes 300 events, spins while Push fails and wakes after each one. The test encodes the index in note and velocity and checks that the receiver sees 0 to 299 exactly. Second, Dropped stays zero. Third, the loop gets its turns. The handler sleeps 500 µs, which makes about 150 ms of work, and a zero-interval QTimer counts turns. Before the last event, the test expects at least kEvents / 2 / kSliceMs / 2 turns, half of what the slice count would give. That leaves slack for timing noise. The wait is bounded at 30 s so that a bug fails the test instead of hanging it.